Large worlds with thousands of objects are getting expensive to keep. Every entity carries its identification results and book contents inline, though few objects ever have them, so each stored or moved entity is heavier than it needs to be. I want that rarely used data held apart from the everyday entity record. Identification responses must still record an object's spell list, and book page and book data responses must still build or replace its book.

Today the inventory handler writes an identified object's spells straight into the entity's spell_book, and book responses fill the entity's book. These tests read both fields directly from the entity in the world's entities. Almost no object ever gets identified or read, yet every Entity pays for a vector and an optional BookData. That cost shows up more now that the entity manager keeps entities in place and upsert_entity_from_create moves the entity in rather than copying it.

My plan is to move this cold data behind a pointer-like details member on Entity, probably created only when first needed, so that spell_book and book become details->spell_book and details->book. I could keep the fields inline and rely on moves being cheap, but that still leaves the size of every stored entity unchanged, and that size is the real cost when walking thousands of them. The price is that the details part has to exist before anything writes through it. A BookPageDataResponse that arrives before any book data must still create an empty book. A successful IdentifyObjectResponse must create the details part, while a known object that failed to identify should probably leave it untouched.

The handler code that writes spells and books needs to create the details part on demand, and any other readers of these fields, such as the code behind the EntityIdentified event, still need a look. The tests should keep pinning down three things under the new access path: the spell list after identification, the early single-page book with no page count, and that full book data replaces the earlier book rather than merging into it.